Deciding which elements may have their transforms baked costs more than it should. The bake tests and the shape drawing tests are gathered into a list built on the heap on every call. There is also a fallback for when the two sets together would not fit in one 32-bit word. That fallback makes a second walk over the document and keeps a per-element table of shape bits. Both sets do fit, so the fallback is dead code that still has to be read and kept working. I want one walk every time, with no per-call allocation, and the same baking decisions as today.

Today `bake_limits` copies `kBakeTests` and `shape_drawing_tests()` into a `std::vector`. It sets `together` when the combined size is at most 32. When it is not, it truncates the list to the bake tests. It then runs a separate `for_each_in_effect` over the shape tests only. That walk fills `shapes_alone`, a map keyed by element, and afterwards clears `tops`, because the `wanted` callback had pushed onto it. Later, for a non-path shape, the shape bits come from either `in.bits >> kBakeTests.size()` or `shapes_alone.at(&e)`. Only the first branch can ever be taken while the counts stay small, so the second walk, the map and the `tops.clear()` are all unreachable.

I plan to size the list at compile time. It becomes a `std::array` of `kBakeTests.size() + kShapeDrawingTestCount`, filled by copying the bake tests and then the shape tests right after them. The shape bits then always start at bit `kBakeTests.size()`. This keeps the ordering that `kBakeMask` and the right shift already assume. The fallback, its map and its bookkeeping on `tops` all go, and `path_form_keeps_drawing` always gets the shifted bits.

The risk is that the 32-bit limit is no longer checked at run time. If someone adds tests past 32 bits, the shift silently loses bits. That limit should be enforced where the count constant is defined, probably with a `static_assert`, and that still needs a look. `kShapeDrawingTestCount` also has to match what `shape_drawing_tests()` returns. If it is too small, the copy writes past the array, so it should be checked too. This file probably also needs to include the CSS headers it uses directly (canonical, cascade, sheets), since other headers are being slimmed.

A test should show that baking decisions for shapes are unchanged, especially for the highest shape test bit. One case is a rect whose drawing would change in path form and so stays unbaked. Another is one whose drawing would not change and so still bakes.